The band benchmark only measures 24-row bands: one text page at 180 x 180 dpi and one page of random dots at 360 x 180 dpi. The 360 x 360 dpi case, where a band is 48 rows, has no measurement at all, so neither the main transpose nor the portable one is timed on the tallest bands the filter handles. I want the transpose benchmarks to also cover a text page cut into 48-row bands at 360 x 360 dpi, for both transpose variants, so that changes to the band path can be judged on that case too.

Today the benchmark builds its inputs through cutPage, which draws a page with impact-rastergen's library and cuts it into bands the way the filter does, with rows of (printable width + 7) / 8 bytes. textBands and randomBands each keep one such set in a function-local static. The transpose benchmarks hand a set to the shared transposeBands helper along with either transposeBand or transposeBandPortable. Both sets use 24 rows, so the 48-row shape is never timed. I am also about to have the filter read each raster line straight into its band row rather than copying it, and I would like numbers for the tall bands alongside the ones I already have.

The simplest fit with what the file already does is to add a third lazily built set, tallTextBands, which cuts a text page at 360 x 360 dpi into 48-row bands. Then I add two thin benchmarks that pass it to transposeBands, one with each transpose. I am not turning the existing functions into parameterized ones: the named pairs read clearly in the output and match the style already there. A text page is enough here. I am leaving out random dots at 360 x 360 and the render benchmarks for now, and the header comment needs to list the new page.

Since the static is built on first use, the draw and the cut stay out of the timed loop, the same as for the other sets. I register the two new benchmarks next to the text portable one, so that the text results sit together. What matters is that both variants run on exactly the same set of bands, so that their timings can be compared directly.